Today the main window's 100 ms tick reads the drive's real-time status block directly on the GUI thread whenever "自动更新" is checked and the port is open. A slow or unanswering drive then stalls the window for the length of each read. The poll also has to coordinate by hand with the other dialogs that use the same master. Those other actions are moving onto a shared session that owns the line. The status poll should stop blocking the window. It should never fight another action for the line, and it should still refresh the status fields on every free tick.

Right now OnTimer echoes the last request and response frames. It then calls pollRealtimeStatus only when m_autoUpdate is set, m_busy is zero and m_master is open. pollRealtimeStatus fills a vector of driver::kRealtimeStatus.count words with m_master.readRealtimeStatus(m_slaveAddress.load(), ...) and formats the result on the spot. That read runs on the GUI thread. The register and object-dictionary dialogs already reach into the main dialog's m_master, and those dialogs are moving to a ui::DriverSession that owns the master, the slave address and a line thread. So m_master, m_slaveAddress and the m_busy guard go away here too.

My plan is to split the poll into two halves. The line half runs on the session's thread through a LineAccess. It reads into a small StatusRead value holding the result and the words, using line.address() instead of the old atomic. The GUI half, showRealtimeStatus, keeps the existing display logic unchanged. On failure it writes the text into the fields that show failure, keeps the rest, and shows no message box. The two halves are tied together with ui::lineJob. I submit the job with m_session.runIfFree rather than request. request is for user actions that should queue and grey their buttons. A poll should just be dropped when the line is taken, or when the previous poll is still running, so ticks can't pile up behind a slow drive. The timer guard loses its m_busy check because runIfFree now does that job.

OnTimer reads lastRequest, lastResponse and isOpen through m_session.master() from the GUI thread. That works only if the session lets those accessors be read while the line thread may be writing. I still need to check that in the session code. The completion lambda captures this, so the session must not deliver results after the dialog is gone. That is probably handled by the session being owned by the dialog, but I should confirm it.

A test should pin down a few things. A tick while another owner's job holds the line starts no read. A tick while a poll is in flight does not queue a second one. A failed read shows the failure text in exactly the failure fields, and a successful read fills all sixteen.